Local picture-to-text recognition runs only through Tesseract. For Chinese and English pictures the results are often weaker than they should be, and there is no way to pick another engine on this machine. The neural reader should be used for those languages when its files are present, with Tesseract as the fallback when it cannot run. The user should be able to choose the engine in settings (automatic, neural, or Tesseract), should see which engine read the picture and why the neural one was skipped, and should be able to keep line breaks as they appear on the picture.

Right now RecognizePicture checks the size, makes a copy over a white background with OverWhite, checks the language list and then hands everything to the shared Tesseract engine under its mutex. LocalAnswer writes back only a status and the lines, so the window cannot tell which engine read the picture. I'll add a path in front of Tesseract that runs the neural reader. Tesseract stays the fallback, and the choice is made per call.

I'll read the choice from a new OcrEngine setting, normalised so that any value other than "neural" or "tesseract" counts as "auto". In auto mode the neural reader only handles language lists it can actually read. I'll walk the '+'-separated OcrLanguages and accept only chi_sim, chi_tra, eng and their _vert variants. An empty list fails this check, so auto falls to Tesseract on its own. Forcing "neural" skips the language check but still falls back if the reader can't run. I'm not refusing outright in that case, because a missing model folder shouldn't turn into a hard error for a user who only picked an option.

The neural path gets its own helper. It prepares the reader from NeuralFolder and reports the problem string if files are missing. It flattens the picture with OverWhite and copies the scanlines into an RgbImage, three bytes per pixel. That assumes OverWhite gives a packed RGB888 layout, which I should check. The helper then calls ReadText with the cancel flag and arranges the placed lines, passing keepLines through LocalOptions. A cancellation has to stay a cancellation. If the problem equals kLocalCancelled I return it immediately instead of falling back, since otherwise a user who presses cancel would silently get a Tesseract run. For any other failure I log once per run to stderr with a call_once and carry a GBK note into Tesseract's success and engine-error answers. Printing to stderr on every picture would be noise, but the note in the answer lets the window explain the fallback each time. The OverWhite copy for Tesseract now happens after the neural attempt, so the neural path doesn't pay for a second copy.

LocalAnswer gains optional engine and note fields. Both are passed through WithoutQuotes and emitted only when they are non-empty. That keeps the plain two-argument form byte-identical to today's {"msg":...,"lines":[]}, and the existing test expecting exactly that still holds. AnswerEngine and AnswerNote read the fields back with TextBetween. Tesseract's success and engine-error answers include the note, and its success names kTesseractEngineName. Neural lines are converted to GBK, trimmed, and dropped when empty, matching how Tesseract lines are treated. I'll also run Tesseract's text through TidyBlanks so blank handling is consistent across the two engines.

Callers have to pass LocalOptions. RecognizeLocally forwards them, and the recognition dispatcher passes request.keepLines. The settings catalogue needs the OcrEngine entry as a Choice with its three labels, and the OCR window needs a 保留换行 checkbox and a status line that names the engine. Existing tests that compare whole answers must now expect kTesseractEngineName. Those tests probably have no neural files present, so auto still lands on Tesseract for them, but I should confirm that.

Tests should pin down the following: the round trip of engine and note through LocalAnswer, with quotes turned into full-width ones; the unchanged bare form; AnswerEngine being empty on an answer that has no engine field; the settings list showing 自动/神经网络/Tesseract and saving "neural" or an empty value; and Tesseract answers carrying the engine name.